Closing an open multi-part line gives the wrong shape when its last part is a curve. For a trailing arc, Bezier or spline run, a separate straight chord is added as a new part, but stored records expect the first point to join the last run so that the closing piece follows that run's curve, such as a trailing half arc. Closing should keep the curve and produce the layout those records use. Callers also want to ask which segments neighbour a given segment, and which segment ends or starts at a given vertex, without redoing the index arithmetic themselves.

Today `MakeClose` appends the first point to the tail only when that run is a polyline or has no type. For any other run type it builds a two-point polyline from last to first and inserts it with `InsertPointsAt(closing, -1)`. That makes an extra part, and the closing edge is always a straight chord. I am dropping the type check. The first point always goes to the last run through `AddPoint`, so an arc chain ends in a half arc, a Bezier gets its last piece, and a closed spline stays one run. The early return stays as it is: 0 when `GetEndPoints` fails or the line is already closed. A test should close lines ending in a polyline, an arc and a Bezier, and check that the part count does not grow, that `IsClosed` holds afterwards, and that the last run now ends on the first point.

For the neighbour queries, `GetNearbySegment` wraps `GetPrevSegment` and `GetNextSegment` and counts the neighbours that are not -1. I should check that both return -1 for an index out of range, so that a segment that does not exist gives 0 with both outputs at -1. `GetSideSegAt` starts from `GetLeftRightPointsAtVertex`. It turns a run-local segment into a global one by adding up `GetSegmentCount` over the earlier parts.

On the ending side, a run-local point index of 0 has no segment, and an arc run maps point li to segment (li-1)/2. That puts an arc's middle point inside its arc, so the arc is on both sides. In an even arc chain the last point closes a half arc that no segment covers, so it gives -1. On the starting side I use `GetSegAtByPointAt`, unless the point is the run's last or the mapped segment is out of range. In that case a closed line with segments wraps to segment 0, and an open end gives -1. Tests should cover both ends of an open line, the wrap at vertex 0 of a closed line, an arc middle point, and the trailing half arc.